Quoting outside text in log lines is done two ways today. The server has its own private helper, while the push notifier and the endpoint host formatting repeat the 200-byte printable call inline. Untrusted names, types and hosts should be made log-safe one shared way across the link code, so the length limit and rule can't drift apart.

Right now the server's internal header defines an inline `shown` that wraps `text::printable(text, 200)`. That is the only reason it includes the printable header. The server's command, pairing and frame-handling sources use it for device names, message types and exception text. Meanwhile the push notifier and the endpoint `hostOf` call `text::printable(..., 200)` directly. So the same rule exists twice, and nothing ties the two 200s together.

I'll move the helper into the text library next to `printable` itself, so every caller that quotes foreign text shares one definition. Then I'll drop it, and the include, from the server's header. That way the header stops pulling text code into everything that includes it. Each server source that used `shown` now needs the `text::` qualification, and some need their own include of the printable header. The push notifier and `hostOf` switch to it too. I'll also rewrap the header's opening comment while I'm there.

A test should check that the shared helper still cuts to at most 200 bytes and still makes the text printable, the same as the old inline helper and calls.